When a column calculation is refused as invalid data, the result screen can still show numbers: the refused run's own partial results, or results left over from an earlier successful run. This passes off values the program has just said it cannot calculate. A refused calculation should leave nothing behind except the entered reference temperature T0, and the saved stage count should be cleared. Also, when the exact count stops at a pinch without a minimum reflux ratio, the student sees one fixed explanation. They should instead be told the actual cause: the vapour matches the liquid, the condenser duty is zero, or the ratio is out of range.

At present CalculateColumn only records calculation.reason in data.InvalidReason when the outcome is InvalidData. It leaves data.Results and the saved stage state alone, so whatever the first steps wrote stays in the record, and so does an earlier run's output if nothing overwrote it. I want a small helper, clearResults, called inside that InvalidData branch. It zeroes every value and clears every text from 1 to ResultCount, skipping ResT0 because that one is entered data, not output. It also resets Stage.SavedStageCount and SavedFeedStage. I am doing this in one place after the outcome is settled rather than in each early return. That way it also covers the case where clearUndefinedResults turns the outcome into InvalidData, and no refusal path is missed.

For the pinch, the calculation calls MinimumRefluxRatio and, on an empty result, always reports the one fixed PinchReason. That function actually has three ways to fail: y equals x, Qc is zero, or Rmin does not fit in a float. The caller cannot tell them apart. I am giving MinimumRefluxRatio an optional QString out-parameter that it fills with the specific reason. The caller passes a local whyNot and uses it for invalid(). PinchReason then has no users and goes. The parameter defaults to nullptr so existing callers keep working.

The tests should first run a complete calculation, then break one input. After that they check three things: every result except ResT0 equals zero, ResT0 still matches the problem's value, and SavedStageCount is zero. A data-driven pinch test should trigger each of the three causes and check that the matching word appears in the reason. The third cause can be triggered with a tiny Qc such as 1e-38.